A stored date-time that falls in the hour the local clock skips for daylight saving, such as 02:30 on 28 March 2021 in Berlin, currently comes back as an invalid QDateTime. It should come back as the same wall-clock value. Also, DATE and TIME columns should be passed as parameters as a plain date or a time-of-day, not as a full timestamp.

MsParaData splits the milliseconds into a Julian day and a remainder. It then builds a local QDateTime from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. When that wall-clock time does not exist locally, Qt gives either an invalid value or one whose time is moved, so the stored value is lost. I will keep building the local value. I use it only if it is valid and its time() still equals the requested time. Otherwise I return the same date and time with Qt::UTC. Converting everything to UTC would be simpler, but it would change the time spec of every ordinary date that callers get back. The fallback only applies in the DST gap, where a value without a local zone is better than an invalid one.

In ParaParametro I add a case for Marca::Data that uses the column's formaData. For SoData, a value whose time is midnight becomes a QDate. For SoHora, a value on the date 1899-12-30 becomes a time string, "HH:mm:ss", or "HH:mm:ss.zzz" when there are milliseconds. Any other value falls through to ParaVariant as it does today. The test sets TZ to Europe/Berlin and round-trips 2021-03-28 02:30 through DataParaMs and MsParaData. It checks that the result is valid and prints as "2021-03-28 02:30:00". It must restore TZ and call tzset() afterwards.